The documentation on the run context no longer describes how a deconvolution stage works. It still says the grid gets exactly two extension nodes, that the Fourier step simply divides by the instrument transform, that the instrument array doubles as scratch on the way back from the grid, and that the FFT plans cover only the current grid length. Anyone reading this to follow or change a stage is misled. The comments should describe the stage as it actually runs now: what each working array holds, what the set-up fills in, and what the Fourier step does.

The member and method comments on RunContext describe an older design. y0i is said to carry the intensity and then the errors. ft_Instrum is called the scratch for the way back from the grid. fft_plans is tied to "the current grid length". MakeStageGrid is documented as filling count + 2 entries of grid.xt, with the extension slots at count and count+1. DeconvoluteFourier is described as a plain in-place division of the spectrum by the instrument transform. As I understand the stage code now, y0i also carries each noise probe in turn. ft_Instrum is only the instrument transform. The plans are kept for every grid length the run uses. The number of extension nodes depends on the method. The Fourier step transforms, picks the stage's filter through ChooseFilter, applies it with ApplyGain and transforms back. I should confirm each of these against the implementation before I write it down.

I am only correcting the comments; no declaration changes. For MakeStageGrid I deliberately avoid stating a node count and write "the method's extension nodes", so the comment stays true for whichever methods exist. I also reorder the list so it reads xt, then the grid scalars, then the extension slots of intensity and sigma, with no indices. The remark that two grid arrays suffice stays, because y0i still handles one series at a time. I keep the note that ft_Instrum is only read by DeconvoluteFourier, since the filter and gain must not overwrite the instrument transform.

Other comments that mention a scratch role, two extension nodes or a single-length plan cache probably exist in the implementation file and the FFT helper. They need a look so the wording agrees everywhere. There is nothing to test in a comment-only edit beyond a clean build. It is still worth checking that the existing stage tests cover more than one grid length within one run, since the revised fft_plans comment now promises that plans are reused across lengths.